When a closing is stopped after its DISPOR file is published but before its notes are handed on, the next closing takes those notes over and writes them into a new file, so the carrier receives them twice. Two other problems make things worse. A DISPOR name used earlier can be given out again once its file has left the folder. A stale selection whose notes this workstation already closed is reported as "closed elsewhere". Notes that another live server session still holds are skipped without any word to the clerk. A resumed closing should reuse the file it had claimed and never write it a second time. Each DISPOR name should go out only once. The clerk should be told which notes this workstation closed, which another closed, and which are still held elsewhere, and failure messages should say where the notes went.

Today `remet` reads the closed notes back, groups them and calls `dispor::genereDansDossier` with a callback that only asks `Tenue::retient()`, which returns a bool. It then calls `remiseFaite`. The notes keep the closing's mark, and the mark is the only thing recorded. If the program dies between publishing the file and `remiseFaite`, `cloturesARemettre` hands the next closing only the ids. That closing builds a fresh file for notes already sent, which is the duplicate the carrier must never get. The way out is to record the claimed file name with the notes before publishing. I plan to do that in the same `retientCloture` request, so a takeover knows which file belonged to the closing. That means a schema bump: `kVersionCloture` goes from 6 to 7.

`retientCloture` therefore needs three answers rather than a bool: Non (lost), Oui (held and recorded) and NomDejaUtilise (held, but another closing's notes already carry that name). `Tenue::retient` passes the file through. The callback to `genereDansDossier` now receives the candidate path and maps those answers to a `dispor::Decision`: Publier, NomDejaUtilise (move on to the next free second) or Renoncer. I would rather let the database refuse a reused name than check the folder. The folder cannot tell me about a file that has already left it, and the database can.

A taken-over closing (`ClotureLaissee` with a non-empty `fichier`) must not generate anything. It checks that it still holds the notes and then calls `dispor::publieFichierLaisse`. If that returns empty, the file was already published, so I log that and keep the claimed name as the envoi's file. It is never written again.

The messages change as well. `etat.fichiers` should list a file only once its notes are actually handed on. While `remiseEnCours` is set, I keep `fichierEnCours` so `suiteEchec` can say the notes print at the next closing, or from « Réimpressions » otherwise. The reason is that a failed clearing leaves the marks, and the next closing will print those notes without sending them again. `cloturesARemettre` now also counts notes held by another session. I surface that count as a warning, in `avertissements`, and in the failure text, so the clerk knows why they were not sent.

For stale selections I keep a per-connection memory of the ids this workstation handed on and their file. It is process-local and keyed by a weak pointer to the `Sgbd`, with expired entries pruned and access under a mutex, since the progress window runs alongside the rest of the program. `dejaCloturees` is split into "here" and "elsewhere". `BilanEnvoi.clotureesAilleurs` becomes a text field `rien` built by `texteRien`, which covers the singular and plural cases and one or several files. Callers of the old bool will need a look. I also add `suiteCommandeEchouee`, so that a failure of the command that runs after the file lists the files written but not sent, plus the warnings.

Tests should cover the following cases. With the "cloture-apres-publication" fault point raising SIGKILL, the next closing publishes nothing new and reports the existing file. A claim that was left unpublished gets published exactly once. A name already recorded on other notes is skipped for the next second even after its file has left the folder. These should run under each manner of putting the file into place. A stale selection gets the "closed earlier by this workstation" text with its file. Notes held by another session produce the warning and are neither sent nor printed.